The dream-village fixture sets its script root table offsets by patching the header words after the object section is built. Its section parts therefore don't say where the tables start. The parts alone should fully describe the section, so tests that rebuild or compare by parts see the same root offsets as the bytes.

Today scripted_object_section writes the six root tables and then the code into the script area, and records each table's byte size. It calls build_object_section and then rewrites the header words after SpriteHeader::SCRIPT_ROOTS. It does this by adding those sizes, one after another, to the script area's start word. The returned bytes are right, but the parts it passed in still hold whatever scriptRoots they came with. Anything that builds the section again from parts, or shifts the script area and expects the roots to follow, probably disagrees with this fixture. The rebuild test that expects the root words to move with the script area sets scriptRoots in the SmallEnemyMaps parts, not through this fixture.

I'll fill in parts.scriptRoots directly instead. After writing table t, the area's current size is where table t + 1 begins, relative to the script area. Then build_object_section does the only header writing, and there is no follow-up patch. I guard with t < parts.scriptRoots.size() so the end of the last table is not written past the array; I presume it holds five entries. A test should check that the built header words equal the script area start plus the running table sizes, as before.